The request reader has no overall time limit on receiving a request. A client that sends a byte now and then can therefore hold a connection open for ever. It can also announce a huge body that the server waits on before it answers. Reading the head should be bounded by a deadline, so the server can decide on the head alone and answer or refuse without waiting for body bytes. The fuzz test's byte source has to follow the new read contract.

Today `ByteSource::read(buffer, capacity)` takes no time-out, so each read waits as long as the source decides. The head and body are read in one pass, so the caller sees nothing until the whole announced body has arrived or the read fails. I'm adding a `timeoutMs` parameter to `read`, and the head loop will pass the smaller of `kReceiveTimeoutMs` and the time left before a deadline taken from an injected clock. Every `ByteSource` override has to change with it, including the `CutStream` in this fuzz harness. Timing it out per read alone would not stop a client that trickles bytes, which is why I use an overall deadline.

In `CutStream::read` I'll add a `FUZZ_CHECK` that `timeoutMs` is above zero and at most `kReceiveTimeoutMs`. A zero wait or an over-long one would point to a bad deadline calculation. The rest of the harness's behaviour stays as it is. In the unit tests, the simulated source tracks its longest wait and keeps a simulated clock. That lets a test pin down that the head step stops after the read that ends the head, and hands over the bytes that came with it.